General-purpose helpers sit inside feature libraries: the Qt scheduler and worker threads under form, and DataFolders and the Qt event pump under link. Apps like the hub pull in form and link just to reach these basics. They belong in a shared base layer that every app can include without those dependencies.

Right now this hub source reaches QtScheduler and QtWorkerThreads through form/qt, and DataFolders and QtEventPump through link. That makes the hub app depend on the form and link layers for plumbing that has nothing to do with forms or strips. The same pattern appears elsewhere: the repeater, other apps, tests, and the sources of these helpers all include the old paths. Version, Text1252 and Scheduler seem to be in the same position. I'm moving these pieces into a base layer so that form, link and the apps can all sit on top of it.

In this file the change is only its include paths. The base headers go first in alphabetical order, and the link includes that are still needed (LinkLog, StripList, StreamRecorder) stay where they are. DataFolders.cpp includes link/StripLabels.h, which would pull base back up into link. I'll drop that include and probably check that nothing in it still needs it. The build files also need updating so the moved sources compile in the new library, and tests like the worker-thread and strip-label suites should still build and pass against the new paths.